Code page 936 text is turned into UTF-8 in more than one place: the file-opening code has a private helper, and the database-writing code has its own helper built on different buffers. The GBK lead-byte test is also written out separately in several files. The caller-supplied default character for WideCharToMultiByte on CP_ACP is supported, but nothing in the project appears to rely on it, and it complicates the conversion path. I want one shared, documented way to get UTF-8 from a 936 string, and a lead-byte query callers can use as IsDBCSLeadByte. Passing a default character should fail instead of being honoured.

Today the code page module converts between 936, UTF-16 and UTF-8 over iconv. For 936 output, `wideToAnsi` takes a `std::string defaultChar` that `ansiDefaultChar` builds from the caller's pointer. That is '?' when the pointer is null or empty. Otherwise it is one or two bytes, depending on whether the first byte is a lead byte and a second byte follows. `onBad` writes those bytes for each character 936 lacks. `WideCharToMultiByte` rejects a default character or `usedDefault` only for CP_UTF8. The private `isLeadByte936` serves both `ansiDefaultChar` and `badSequenceLength936`. The file-opening code keeps another copy of that predicate, and it has its own `ansiToUtf8` that goes through UTF-16 with the two conversion calls.

The caller's default character is the piece to drop. The one test that used it, with "*", exists only to exercise that option. Removing it lets `onBad` put the single `kAnsiDefaultChar` byte and still set `*usedDefault`. Then `ansiDefaultChar`, the string allocation per call and the two-byte default all go away. I would rather fail on a non-null `defaultChar` than quietly ignore it. A caller who passes one expects it to be used, so returning 0 is more honest. The guard becomes: fail if `defaultChar` is non-null for any code page, or if `usedDefault` is non-null with CP_UTF8. `usedDefault` stays meaningful for CP_ACP. The banner comment at the top and the header comment both need to say the default is always '?'.

For the lead byte, I move the 0x81..0xFE test into the header as an inline `IsDBCSLeadByte`, named as on Windows so ported callers can use it as they are. `badSequenceLength936` calls it, and the trail-byte test stays private. The file-opening copy of the predicate can then go. Whether anything else there still used it is worth a look.

The UTF-8 conversion becomes a public `AnsiToUtf8(const std::string&)` here, next to the two converters it is built from. Keeping it in the file layer or in the reader's text conversions would leave the other caller depending on the wrong module. It measures with `strlen` on `c_str()`, so an embedded NUL ends the text, as with the old pointer-based helper. It returns an empty string for empty input or for a length over `INT_MAX`. The old file helper also returned early when the wide size came back 0. I can omit that check, because a zero-length source then makes `WideCharToMultiByte` fail with 0, which still gives "". Bad 936 bytes arrive as '?' through `MultiByteToWideChar`, and an unpaired surrogate cannot occur, so the UTF-8 output follows the banner's rules.

Other code has to follow. The file-opening code drops its `ansiToUtf8` and `<climits>` and should call the shared function. Its callers then still get "" for an unconvertible path, and open() refuses that. The database writer replaces `ansiToUtf8String` with `AnsiToUtf8` in `writeFileReplacing` and `isOpenDatabaseOrCompanion`, and includes the code page header instead of the reader's text conversions. I should check that nothing else calls the removed helpers, and that no caller of `WideCharToMultiByte` passes a default character. Any that does will now get 0.

For tests, the default-character test goes. The failure table should instead show that a non-null default character fails for CP_ACP, not just for CP_UTF8, while `usedDefault` with CP_UTF8 still fails. The existing replacement test should keep showing '?' and `usedDefault` set to TRUE for a character 936 lacks. `AnsiToUtf8` deserves its own cases. It should return "" for an empty string, convert GBK text such as "中" to its UTF-8 bytes, and turn a lone lead byte into '?' while the following byte survives.